When a write asks for a backup, the file writer makes "name.bak" by reading the whole previous file and writing it out again as a full copy. That costs an extra file write and several extra reads on every backed-up save. The backup should instead be a second name of the previous file wherever the file system allows it. A copy should remain only for symbolic-link targets and for file systems without second names.

Right now, the makeBackup branch of writeBytesAtomically checks readFileStatus and reads the target with readWholeFile. It then calls writeBytesAtomically on the ".bak" sibling with no backup and noFileSizeLimit, so the backup gets its own temporary file, sync and read-backs. renewBackupOf already does this job with a second name committed by a rename, falling back to a copy. So I can replace the branch with a call to it whenever the target is a file and not a folder. That keeps a single backup path instead of two. Second names work here because the writers never change a file in place. They always rename a new one over it, so the old file behind ".bak" never changes.

The edge case is a target that is a symbolic link. linkFile currently passes AT_SYMLINK_FOLLOW, so ".bak" would become a second name of the linked file, which may be another program's and could change under us. I'll make linkFile lstat first and fail with EINVAL unless the entry is a regular file, then link without following. renewBackupOf then falls back to a copy for symlinks, pipes and the like. Both header comments need updating, with the second-name detail moving to writeBytesAtomically's doc. The tests should pin the exact op sequence: linkFile on the backup temporary, rename of ".bak", folder sync, then the target's commit. The failure table should cover both the second-name path and the copy path. The last-good test should now expect ".bak" to be renamed before the snapshot.